Booking amounts (gross, net, VAT) are held as doubles in memory, so sums and evaluations can drift by fractions of a cent. They should be exact cent values in the program, while the files keep storing REAL as they always have. Separately, a file the data layer has already flagged as damaged may be missing unreadable records. Evaluations, the chart of accounts and the export then give numbers with no warning. The user should be warned before such output starts and on its pages, and be able to cancel.

Today BUCHUNG_T carries BRUTTO, NETTO and MWST as plain doubles, declared as Real fields in BUCHUNG_AUFBAU. Every sum built over bookings inherits binary rounding. I'll switch the three members to rt::Cents and declare them as a Cents field kind. The record layer converts on each read and write, so the column stays REAL on disk and old files still open. A full integer migration of the file format would force conversion of every existing data file, which is the wrong trade. The edge cases are rounding on write: a value like -1037.445378… must land as -1037.45, and something tiny like 1e-300 must become 0.0. A test should read the raw column back through SQL and check typeof is "real" along with those exact values. Every assignment from a double, such as the sample data and the tests, now goes through Cents::fromReal.

For damage, BeschaedigtMelden already names a failed file once, and the data layer then refuses writes to it. Reads just silently skip what they can't decode. I'll put two shared warning texts in this header, BUCHUNGEN_UNVOLLSTAENDIG and KONTEN_UNVOLLSTAENDIG, so pages and dialogs say the same thing. TrotzBeschaedigungFortfahren returns true while failure() is kNoError. Otherwise it shows the matching text with the caller's question, offering "OK" and "Abbruch", and returns the answer. The header needs QString for that signature.

The failure handler should also capture the file and post EVENT_EinstellungenGeaendert to THREADSUMMEN when the booking file breaks, so the sums window can mark itself incomplete. The evaluation, chart-of-accounts and export callers still need a look to call the new check and print the texts.